The emulated window system draws nothing and tells the presenter nothing about drawing, and the progress dialog is reported without any position. Tests therefore cannot check how the main window is painted or where the dialog appears on screen. Transcripts should record both.

Right now `WindowSystem::DrawPicture` is an empty function with a comment saying the window's size was already reported. `RunDialog` hands the presenter only the progress text item through `DialogOpened`. So a script presenter can only echo the title and the client rectangle. It cannot tell a white fallback window from one painted with a real background, and it cannot tell whether the dialog is centred. The facts that are missing already sit at the call sites: the `Picture` passed to `DrawPicture`, and `dialog->frame` in `RunDialog`.

I want to pass both along under `presenter_lock_`, the same way `ShowProgress` does. `DrawPicture` should return early when the context is null. I'll give `PictureDrawn` an empty default in the interface so presenters that don't care stay unchanged. `DialogOpened` gains a frame argument, which means every presenter has to be updated, including the terminal presenter and the script presenter. Tests should pin down the paint size and a plain colour for the fallback window, where white appears as FFFFFF, and the dialog's top-left position.